Saving the settings file replaces it crash-safely, but the replace runs in one call. That call writes the whole temporary file, flushes it to disk, reads the original back whole to check nobody saved it meanwhile, renames, and flushes the folder. With a large settings file, or a slow disk, this stalls the frame it runs in. The replace should be possible in small steps spread over several frames, with the same guarantees: a crash leaves the old file or the new one, and a save by another program since our read is never overwritten. Reads of the file should also be possible a slice at a time.

Today replaceFileContent resolves the final path, stamps it and checks that we may write it. A file with more than one link is rewritten in place. Otherwise replaceByRename does everything at once. It creates the replacement beside the target, writes and flushes it, closes it, reopens the original and runs checkAsRead against the text and stamp we read, closes it again (Windows will not rename over an open file), renames over it or removes the temporary file, and flushes the folder. Each of these can take long, the flushes whatever the size, and nothing lets a caller stop between them. The settings write job that is meant to drive this has a phase for each step: writing, flushing, checking, renaming and settling. It cannot use them while the replace is one function.

I plan to split the replace into an object that keeps its state between steps. start looks at the file and returns Changed before anything is created if the stamp no longer matches readStamp. Then it either marks the replace as in place or creates the temporary file. writeSome writes one slice of the content, flush flushes it once, and checkSome reads the target again a slice at a time. finish closes the replacement, checks and renames in one step so that no gap opens between them. settle flushes the folder, and abandon closes and removes an unfinished temporary file. The destructor calls it. replaceFileContent becomes start, finish and settle. finish does whatever the earlier steps did not, so the one-call path and the stepped path share one policy and cannot drift apart. The old replaceByRename goes.

The check cannot be one whole read, because that would hold the frame too. It needs a sliced read, which also serves the settings reads themselves. Holding the file open across frames is the obvious shortcut, but it would block an editor's save by rename on Windows. Each slice therefore opens the file, seeks to where it stopped, reads and closes. The read counts only if every slice saw the same stamp as the first. After the last byte, one more read must return nothing, which catches a file that grew. The first slice reserves the whole size up front, refusing files at or above largestReadableFile. The final check requires all of the following: the read finished, its stamp equals readStamp, its text equals readText, and a fresh look by name still finds that same stamp. That last condition catches a save that renamed over the file after our read.

The edge cases need care. An empty file must still finish, since advance may read nothing in its first slice. writeSome must cope with a slice past the end, a zero-byte write once everything is written. A failed write or flush must stick until finish, which then reports Failed and removes the temporary file. In place, finish clears the folder flag because rewriteInPlace already flushed. A new start abandons any earlier replace first.

Elsewhere, the header needs the two classes and a public fileStamp over stampOfPath, so that the job can look at the file by name. The settings file code moves its read struct into a shared header and drives its next read through the sliced reader.

Tests should pin the following. A replace made in tiny slices yields the same file as one made in a single call. A stamp change at start gives Changed with no temporary file left. A change to the file between steps gives Changed at finish, the temporary file is removed and the target is untouched. A file that grows or is replaced between read slices fails the read. abandon and destruction remove the temporary file. A hard-linked file is rewritten in place, and an empty file reads as Read.